The connection-sequence tests have grown into many small cases that each rebuild an editor and a pedal to check one detail. The name-count cases repeat the wire-order test, and the "record while no page is shown" case repeats the one-record dump setup. Some checks are also weak: a stalled dump only has to end "at least once". I want these tests folded into fewer, denser cases that keep every behaviour covered, check a few things more strictly, and read in the same style as the other test files in the suite.

Today the wire-order test loops over the four kinds, connects each with seven patches and compares the start of the sent frames with expectedSequence. A separate test loops over claimed name counts of 0, 1 and 2 on an AMP pedal. It builds the simulator by hand and checks only the last name request, the transferState 1 that follows it, the AMP page's name count and that the page is visible. Both tests walk the same path, and the second one inspects two positions where it could inspect the whole sequence.

So I'll turn the first test into a table of (kind, claimed) pairs. A claimed value of -1 means the pedal reports its own name count, and 0, 1 and 2 cover the AMP cases. Every case builds the simulator the same way: create, setPatches(7), setReportedNameCount(claimed), connect. The expected name count is algorithmNames().size() when claimed is negative and max(claimed, 1) otherwise, because a claimed 0 still asks for name 0 before the loop sees that the count is reached. That gives every name-count case the full expected wire sequence instead of two spot checks. The visibility check becomes "the first visible page is this kind" for all kinds. The AMP-only names check stays as a guarded expectation. SCOPED_TRACE has to print both the kind and the claimed count, or a failure can't be told apart.

The test of a record that arrives while no page is shown uses a single-record AMP pedal, so it belongs at the end of the one-record dump test. By then wire has drained the frames, so I can call disconnect, send the stray presetRecord, and expect nothing to arrive within 300 ms. The old test unplugged the pedal from the bus at the end. I need to check that the harness teardown handles a pedal that is still plugged in, probably by unplugging it or just dropping it.

In the stalled-dump test, the old checks only asked that transferState 0 and getBypass appeared at all. A stalled dump that ended twice would pass, and that is exactly the repeat-ending problem the one-record test guards against. I'll count frames with one small helper and require exactly one of each. The retry count stays at 1 plus recordRequestRetries.

The other tests mostly get consolidated. Related EXPECT_EQs become single EXPECT_TRUE conjunctions, with the old comments moved into failure messages. In the damaged-reports test, the knob snapshot becomes a StringArray of slider values compared as a whole. This loses the per-knob index, and gtest prints a StringArray only as raw bytes, so a failure does not say which knob moved. The trade-off of the conjunctions is that a failure tells me less about which clause broke, so I keep them to closely related facts and keep ASSERTs where indexing depends on them. The using-declarations become using namespace for tessel::sim and tessel::test, matching the other test files I'm tidying, and the wire alias no longer needs its qualifier.

After this, the tests should still pin down the following. Every kind, and every claimed name count, produces the exact wire order. The AMP page holds exactly the names that were asked for. A one-record dump ends once, closes the loading window, and answers the pedal's repeat request for record 0 without ending again. A record that arrives with no page shown sends nothing back. A stalled dump retries record 3 the set number of times, keeps three records, and ends the transfer exactly once.